The choice of how finely each output pixel is supersampled lives inside the pixel renderer. Nothing else can ask which sub-sample pattern a pixel will get in a given pass mode without rendering it. I want that choice exposed on its own so tests and other passes can inspect it.

Today renderPixel does three things at once. It sets s.jitterTaps. It returns a single area sample for preview modes 2 and 5. Otherwise it switches on edgeFlags and calls supersample with hard-coded half-counts and steps: 8 across at 1/16, 8 down at 1/16, or 2×2 at 0.25. A smooth neighbourhood gets one more pixelGeometry probe at (c − 0.5, r − 0.5), and a region mismatch there also gets the square grid. I will pull the grid decision into a function that returns a small struct of half-extents and steps, with a count() helper. renderPixel then treats a count of 1 as an area sample and anything else as supersample. That is cleaner than adding an out-parameter to renderPixel.

jitterTaps must stay 1 only for mode 5 and 0 otherwise, and previews must never reach edgeFlags. The selector still needs non-const state because the probe calls pixelGeometry. Tests should check that modes 2 and 5 always give one sample, and that each edge flag maps to its grid.